Path joining, trailing-separator stripping and path quoting are written separately for the Windows file system, the POSIX file system and the copy-naming code, each with slightly different rules. Messages and paths should be built one way everywhere, so the platforms cannot drift apart.

Today the Windows helpers file defines its own Quoted, JoinPath and StripTrailingSeparators. Its JoinPath treats an empty folder, or one ending in '\\' or '/', as already separated, and otherwise inserts '\\'. StripTrailingSeparators drops trailing slashes of either kind unless the previous character is ':', so "E:\" keeps its separator. The POSIX side keeps its own quoted, joinPath and stripTrailingSlashes. Its joinPath calls folder.back() without an empty check. The copy-naming code uses yet another JoinBelow/QuotedPath pair. I move all of this into the shared base paths and text code. There, JoinPath, WithTrailingSeparator and WithoutTrailingSeparators take a PathFlavour, and the Windows flavour also accepts '/'.

I delete the Windows copies and include base/paths.h and base/text.h from the helpers header, so the existing callers of Fail and of WidePath(JoinPath(...)) still compile. Those call sites now pass PathFlavour::Windows. The "using windows::JoinPath/Quoted" lines go away, and callers of StripTrailingSeparators still need a look. Tests should pin down a few cases. The drive root "E:\" must survive stripping under Windows but not a POSIX-style path. Joining onto an empty folder must not prefix a separator. Joining with '/' under Windows must not double it.